The test for playback stopping at the selection end does not clearly run past that end, so it may not show that the pause really happens there. It should. Several files in the editor and its tests also need bringing back to the project's formatting style.

In SelectionEndPausesAndStopStaysShown, the test sets Pane().SelectionEnd to 4 * kSecond and calls preview->SelectionChanged. That installs a sync through FEngine.setSync which pauses the channel at Bytes(Pane.SelectionEnd). The test then starts playback with PlayClick, calls Advance(3.0), and expects State() to be Paused with Position() exactly at 4 * kSecond. Whether 3 seconds of playback reaches the 4-second mark depends on where play starts, which I still need to check. If it does not reach it, the test is weak or fails. Even if it does, the margin is too thin to prove anything. Advancing 5 seconds clearly passes the selection end. The test then shows two things: the sync fires and pauses the channel, and the position stays at 4 seconds instead of moving on. Playback code and engine stay as they are.

I am also running the formatter over the touched files so they match the configured column limit. That covers the createStream call in Load, the FieldStore member list and Refs(), the TPlaybackPreview constructor and setSync lambda, StoredTagField's pointer-to-member spacing, the kOrder array, the MouseMove clamp, and the Markers() expectation. None of these changes behaviour.